When the repository options dialog is pointed at a folder whose DVSRC.DB is not really our repository, because another program made it or it holds something else, the program should not take it. The dialog should show "<path> is not a repository file." and stay open. The stored repository path should keep its old value, and the file should be left byte for byte as it was. Without this, a user could lose another program's data, or be left with a setting that points at a file which can never work.

The repository options dialog already handles two cases. When DVSRC.DB exists, it asks for a restart. When it is missing, it creates the directories and the table. It has no answer for a DVSRC.DB that is there but is not ours. Other code is being changed alongside. RepositoryStore::attach now creates a missing file and refuses anything that is not an SQLite database holding the repository table. It also gets a read-only static checkFile(path) that throws the same DatabaseError. The dialog should call that check before it accepts an existing file. It should not copy the rule itself, so both places reject exactly the same files with the same text. Because checkFile only reads, the foreign file cannot be changed. The check probably uses the "TEMPIB" connection, so I need to look at how that shares with the dialog's own table creation.

The error has to stop the whole accept. That means no restart message, no change to ProgramSettings::instance().RepositoryPath, and no write to the file.

For the test I use a shared helper, ForeignRepository. It has kinds() to list the types of foreign file and make(path, kind) to build one. The same helper drives the matching object-repository test, so the list of cases cannot drift between the two. The test is data-driven over kinds(). For each kind it builds the file, reads its bytes, and presses OK. It checks that the result is -1, that prompts->errors() holds exactly the refusal text with the full path, and that messages is empty. It checks that the setting is still "/old/place" and that the file's bytes are unchanged.